The command-line tool for job files can summarise, export, print and bill a job, but it cannot say how many boards the job needs or how they would be cut. For a quote, someone has to open the program and look at the cutting layout there. I want a subcommand that takes a job file and reports, per material, the board count, yield, waste and cut length. It should also offer JSON output and, where PDFs are supported, a drawing of the boards. Kerf and trims should come from a program folder's settings or be set on the command line.

Right now the stats subcommand is the only one that loads a job the way a window does. runStats reads the catalogues only when a data directory is given. It starts from default settings with rounding exponent -2 and trim set selector 0xFF, then replaces them with loadSettingsOrFail when there is a folder. After that it calls loadJob against the board catalogue, fails on any code other than rc::Ok, and runs prepareLoadedJobForWindow with the sort-after-entry setting. A layout command needs the same job as the window sees it, because elements without a material take the current one and sorting can change the rows. It also needs the same settings, because kerf and trims come from them through layout::layoutSettings.

Copying that block into a second function would let the two drift apart. So I'll pull it out into loadAsWindowShows, which returns the job, the settings and the board catalogue together in a small JobAsLoaded struct. runStats then becomes a call to that helper followed by statisticsOfLoadedJob, and its behaviour shouldn't change. One difference is that the helper loads only `.boards` from the catalogues. stats only ever used the boards, so that is fine. The settings are still loaded after the catalogues, as they were before. If both are broken, the error that gets reported stays the same.

The command itself belongs in its own file, as the settings command does, so that main stays thin. That file holds LayoutCommandOptions, addLayoutCommand, layoutSettingsFor, and the text and JSON writers. runLayout in this file takes the layout settings from the loaded SettingsBlock, lets --kerf and --trims override them, calls layout::layoutJob, and writes either JSON or text to stdout. When the tool is built with KORVADEL_TAB_PRINT and --pdf is given, it also draws the boards. I flush stdout before writing the PDF so the summary is complete even if the PDF step fails. The PDF writer needs the job and the settings as well as the result, which is another reason the helper returns all three. In main, the subcommand is registered next to stats and dispatched before the print-only branches, so it exists in builds without printing. The header comment of the file should mention cutting layouts too.

On edge cases, without a data directory the settings are the defaults used here, and layout::layoutSettings decides what kerf and trims those give. The option help promises kerf 4 mm and no trims, which probably holds given the 0xFF selector, but I should check that layoutSettings actually maps it that way. The --trims value is validated by the option check before parseTrims is called, so dereferencing its result in layoutSettingsFor is fine. Parts that cannot be placed are not an error: they are listed in the result. Only a load failure ends in exit status 1.

I'm leaving the stats output format untouched. Billing still loads in its own way, and I'm not folding it into the helper, because it reads different things from the folder.

Tests should confirm that stats output is identical both with and without --data-dir. For layout, they should check that text and JSON agree on board counts per material, that --kerf and --trims override the folder's values, that malformed trims such as three numbers or a value over 9999 exit with status 2, that an unreadable file exits with 1, and that elements without a material land on the current one.